The test support helpers can write events only into pattern tracks, so tests for the tempo and signature processing functions cannot set up a conductor chain (a tempo or signature track) with known contents. A helper is needed that fills such a chain from a list of records and frees what it held before.

Today storeRecords builds a chain with beginChain, appendRecord and endChain and hangs it on a pattern's track slot. Conductor chains sit on a ConductorHeader instead, with firstEvent, playEvent and blockCount. No helper fills one, so tempo-processing tests such as those for scale-tempo and ramp-tempo have no way to seed the tempo track. I will add a sibling helper that takes the header by reference rather than a pattern and track, since the tempo and the signature tracks are separate headers.

If the header already holds a chain, it is freed first so the pool stays consistent. The header is reset to a default ConductorHeader before endChain is checked. When the pool is too small, the test fails through ADD_FAILURE and the header is left empty rather than dangling. On success the detached chain's first record goes into both firstEvent and playEvent, and its block count into blockCount. The declaration goes in the chain fixture header next to storeRecords. A test should check that a rewrite leaves the pool consistent and that the events read back match.